Framework controls still lack several published members that layouts and event code expect on every control. There is no reading-order setting (BiDiMode, ParentBiDiMode), no way to choose whether a control's Hint shows as a tool tip (ShowHint, ParentShowHint), and no right-click menu (PopupMenu). Controls also cannot publish the usual input, focus and sizing events such as OnMouseDown, OnKeyDown, OnEnter, OnExit, OnCanResize and OnConstrainedResize, or declare the drag and dock events. Forms that set these values or attach handlers cannot be expressed today. Every control should carry them, under exactly these names.

Right now the mixin template in this header passes a fixed set of accessors (Caption and the rest) through to the core. Its published-property macro ends at Constraints. Its event() override only calls handleParentChange on QEvent::ParentChange before handing everything to Base::event. So no control exposes reading order, hint visibility or a popup menu, and an input event reaching a control never turns into a published event. The core is gaining the state and logic for this: biDiMode, showHint, popupMenu and their setters, raiseInputEvent, and negotiateSize, which asks OnCanResize and OnConstrainedResize. This header's job is to publish that on every control class.

For the properties I follow the existing pattern. I add a capitalised getter and setter pair that forwards to the core's lower-case accessor and its setXxxValue, and one Q_PROPERTY line per property in the shared macro. PopupMenu is typed QMenu *, so the header needs the QMenu include. Declaring it as a QObject-pointer type also lets a layout refer to the menu by component name.

Events are harder, because a class template cannot hold a Q_SIGNALS section that moc will process. That is probably why the properties already live in a macro and not in the template itself. I take the same route: a T_CONTROL_EVENTS macro that each concrete class expands inside its own Q_SIGNALS section. The core then finds the signals by name on the runtime meta-object and invokes them. A class that declares none of them costs only a cached lookup, and a class may declare a subset. Out parameters such as the key, the new width and height, and the resize flag are references in the signatures, so handlers can change them; the core passes them by address. The drag and dock signals get declared so classes can publish them. Nothing in this system starts a drag or dock operation, so they are never raised, and the macro comment should say so rather than imply otherwise.

In event(), I keep the ParentChange handling first so framework bookkeeping still runs. Then I give raiseInputEvent a chance. If it reports that a handler consumed the event, I return true and skip Base::event. That is deliberate, but it means a consuming handler suppresses the widget's own handling of that event, and I need to make sure raiseInputEvent only claims events it actually dispatched to a handler. The offset parameter keeps its default here. Scroll-area controls that map viewport positions have to call it themselves, which still needs a look.

Beyond this file, the Fw namespace needs TBiDiMode, TMouseButton, the TShiftState flags and TDragState registered with Qt's meta system. Every concrete control class has to add T_CONTROL_EVENTS to its signals. The core's member defaults matter too: ParentBiDiMode and ParentShowHint on, ShowHint off.

A test should read the new properties through the meta-object by name. Enumerations should come back as names and PopupMenu as the menu's object name. It should then drive synthetic input: a left press reports mbLeft with the matching shift state, a key handler that rewrites Key has that change seen, and an OnCanResize handler that clears Resize leaves the size unchanged. It should also confirm that a class which declares no events still behaves normally.